The expected command sequences for the slot batches (recall, store, store into live, write everything, back up, delete) are spelled out only inside the slot batch tests, and only against the queue entries that test drains. Other tests that watch the same batches, such as ones that run against the device simulator, cannot check the command order without copying that knowledge. I want one shared description of what each batch sends that any test can compare a plain list of commands against. If the batch layout changes, it should then be updated in one place.

Right now the SlotBatches fixture carries its own small toolkit. There is an Expected struct holding op, slot, type and item. ExpectCommands walks a vector of Queued and compares each entry's command.operation, slot, type and item against the wanted list, after asserting that the sizes match. Append, ChannelBlocks, SoundOnWrites and Join build those lists. The bigger batches are assembled inline in their tests. Store into live is the sound-on writes, the slot-0 name, the slot-0 channel blocks, then the sound-on writes again. Write everything opens with the same sound-on writes but then the slot-0 channel blocks without a name, with item 64 before the closing sound-on writes, then a name and ten output blocks for each slot from 1 to kSlotCount. The backup is ten read blocks for every slot.

The trouble is that the helpers are protected and static inside one test class, and they are tied to Queued. Queued is this file's own record of a drained queue entry with progress bookkeeping. Anything that only sees Command values, as a simulator-side test probably would, cannot use it. That is the need: the description of each batch's commands should live somewhere shared and work on plain Commands.

My plan has two parts. First, I move the expectation builders out of the fixture, probably into the shared SlotFixture or a common test header. That covers ChannelBlocks, Join, ExpectCommands and the entry-level type, plus named builders for the three composite batches: StoreIntoLiveCommands, WriteEverythingCommands and BackUpCommands. ExpectCommands then compares a vector of Command. Second, I add a small free function here, CommandsOf, that projects the drained Queued entries to their Command values. Every call site goes through it, including the one that drains inline in the name-loading test.

I could leave ExpectCommands taking Queued and only move the builders. But then any other caller would have to fake up Queued entries, so converting at the edge is simpler. I could also keep the composite lists inline in each test. But the write-everything list is exactly what a second test would need to repeat, and repetition is what I am trying to remove.

The tests keep indexing into got for payloads and progress numbers, so got stays a vector of Queued and only the comparison goes through the projection. The positional checks still have to agree with the shared builders. Those are got[7] for channel 6 in the store, got[20] for item 64, and 31 + (slot-1)*11 + 1 + 5 for each slot's channel 5 in write everything. I must keep the builders producing the same order: sound-on writes first, item 64 between the live channel blocks and the closing sound-on writes, and the name before the blocks in each slot. The delete test passes a braced single entry, {kWrite, 2, kSystem, kItemSlotName}. That still has to convert to whatever element type the shared ExpectCommands takes, so I need to look at how that type is declared once it moves.

For testing, every existing expectation should pass unchanged. The backup must still compare sixty reads and write everything the full list. The size assertion inside ExpectCommands has to stay, so a short or long batch fails clearly rather than reading past the end. No behaviour of the slot operations changes here. The separate move of the blank-name check into CheckSlotName does not touch these tests' command lists, since SaveSlot still refuses before queuing anything.